When no message box handler is installed (batch mode, no display), the user sees only the terse console line for an error. The system's detailed explanation that a dialog would carry never reaches them. Headless runs should print that detail as its own line on standard error, right after the message. Interactive runs should stay unchanged.

This header defines the MessageBox button and icon constants and the console fallback, ConsoleMessageBox. That fallback writes "<icon word>: <text>" to stderr and returns SafeDefaultAnswer(type). It also carries its own UINT alias. Other headers are moving their Windows-style typedefs into platform/base/WinTypes.h, so I include that here instead of redeclaring UINT. A duplicate alias is harmless only while both name the same type. I declare ConsoleDetail(const std::wstring&) next to ConsoleMessageBox. I could instead widen ConsoleMessageBox, but that would change every caller and would print the detail inside the box line. A separate call keeps the box intact and adds a line only where the user saw no window.

In the implementation, the check of the installed handler happens under HandlerMutex, and the print happens outside the lock. Empty detail prints nothing. The line is prefixed "Sheetwise: " and converted with sw::base::ToLocale, which replaces the local Narrow helper. Tests should check that with no handler the line reaches stderr, that nothing is printed when a handler is installed, and that nothing is printed when the detail is empty.